A double click on the main window's status bar does nothing today, so users have no way to check whether a newer version of the program exists. The double click should open an update-check window for the running version. A second double click should bring that same window back to the front rather than open a second one.

The Windows constructor builds the main, transfer and SQL windows and wires the data tools. MainWindow probably already emits updateCheckRequested on a status-bar double click, but nothing listens to it. I want the window made lazily on the first request and then kept. Building it eagerly would cost a window most sessions never open. So I hold it in a unique_ptr member of Windows, create it only when it is null, then call show and raise so that a hidden or buried window comes forward. It gets main->currentversion and main->start().programPath, with main as its parent.

The member is a unique_ptr, and the window also has main as its Qt parent. To avoid a double delete I reset updateCheck explicitly in ~Windows, before the other windows go and well before main. Tests should check that two double clicks yield one window and that shutdown does not crash whether or not the window was ever made.